The title window's movie player decodes a movie's whole sound track into memory before playback, then plays it on a fixed channel of the title sound set. For long AVIs that costs time and memory up front. The sound track should instead be decoded a little at a time as it is heard. It must still set the pace of the frames, title sounds must still not stop the movie, and the movie must end properly once its sound and frames are done.

Today `open` calls `read_audio_track` to get a complete Wave, binds it to `kMovieChannel`, and sets `movie_sound_`. `next_frame` then resets `started_` from that channel's `position_seconds` while it is playing. So the whole track is decoded before anything is shown. I'll turn the decoder into an `AudioTrackReader` that hands out blocks of about a tenth of a second. Behind it sits an `OpenAlStream` that queues a little audio ahead and is refilled by `pump()`, which `next_frame` calls on each tick. I won't keep a bound channel, because that still needs the full Wave.

One edge case matters. When the stream has just ended, the clock should be synced once more at its final position, so the frames carry on from where the sound stopped and don't jump. The `sound_end_seen_` flag handles that. Tests can't look at channel 1 any more, so I'm adding `sound_track_playing()`. The movie test should show that a title sound leaves the track playing. It should also show that after the three seconds the track has stopped and `on_end` has fired. A separate stream test should check how the stream refills, the position it reports, and that there is silence after the end.